The second tab of the main window, "批量生成", is disabled today. It shows grey and refuses both clicks and programmatic page changes, so users cannot reach batch generation from the tool. The tab should become usable. Users should be able to click it or select it and see its page, and switch back to "单项生成". Requests for page indexes that do not exist should still be ignored.

At present the tab control's second tab is not enabled and its text is painted grey (128,128,128). A click on it or SetCurrentPage(c::kTabs, 1) leaves the current index at 0. The in-memory form follows the same rule and refuses page 1 as "the disabled page". Now that a batch page exists with its own preview, write and undo, that refusal is the only thing keeping users away from it. So the tab has to be enabled. Out-of-range indexes such as 7 and -1 still need to be ignored, and I don't want to rewrite the whole page-switching logic. The grey colour assertion goes away along with the disabled state. The memory form has to agree too: page 1 is accepted, and an index with no page, like 2, is rejected.

The window test should pin down several things. Both tab labels stay in place, tab 1 reports enabled, and focus policy is still NoFocus. Clicking tab 1 switches the index and makes page 1 visible while page 0 is hidden. Bad indexes given while on page 1 leave it on page 1, which shows that rejection does not fall back to 0. Finally, SetCurrentPage back to 0 restores the first page and its visibility. The batch page tests also depend on the click into tab 1 working in their setup.